When a second copy of the program is started with a relative file name, the name is handed to the running copy exactly as typed. The running copy works in a folder of its own, so it may open the wrong file or none. The name should be read against the folder where it was typed.

Today, when CreateInstanceMutex fails in Main, the process wraps g_commandLine as-is into a QByteArray and hands it over with platform::SendHandOver. A name like "sub/North Wing.qvs" therefore reaches the running copy, which probably reads it against its own working folder. That is the bug. Only the launching process knows the folder the user typed in, so the name has to be made absolute before the hand-over, not after it arrives. I'm making the line go through app::HandOverLine with app::WorkingFolder().

The empty-line fallback to a single NUL stays. HandOverLine must leave a blank line empty. It should put a relative name inside quotes, because the absolute path can contain blanks. It should leave names that are already absolute, quoted or not, unchanged. The receiving side now makes names absolute in OpenNamed. Tests should cover the quoted name with blanks, non-ASCII bytes, an absolute name, and an empty line.